The particle-system benchmark reports per-particle update and draw costs only as human-readable text. A script collecting results across the benchmark programs cannot parse those lines. The benchmark should also print its update and draw figures, each against the pool-copy reference, in a stable machine-readable form that matches the other benchmarks.

Right now main prints three aligned lines: pool copy as a reference, then update and draw in ns per particle, with their ratio to the copy. That layout is meant for people, and its padding and wording make parsing fragile. The other benchmarks are getting pipe-separated RESULT lines in a fixed order: figure, our value, unit, reference name, its value, unit, ours over reference. I want psystem to match that order so one collector can read all of them.

I'll keep the existing human lines and add two RESULT lines after them, one for update and one for draw. Each uses "pool copy" as the reference name, ns/particle as the unit, and the same quotient already printed. I'll prefix the figure names with "psystem:" and put the particle count in them, casting kParticles to size_t for %zu. Unlike most of the other files, I won't guard against a zero copy time, because the human lines already divide by copyNs unguarded. A check should confirm that each line has exactly eight pipe-separated fields and that the ratio field equals the value field divided by the reference field.